Creating an owned temp file fails on file systems that do not support locks, such as some network shares. The lock failure is treated as if a sweep had removed the file, so callers keep failing. Creation should still succeed on those file systems, with the file simply staying unlocked.

Today AfxCreateOwnedFile opens the file with O_EXCL and then runs one combined check: if flock(fd, LOCK_EX) fails, or fstat fails, or st_nlink is 0, it closes the descriptor, sets errno to ENOENT and returns -1. The header tells callers that ENOENT means "try another name", so where flock always fails the caller retries with new names and never succeeds. The race this check guards against needs a sweep that can itself take the lock. A sweep on the same file system cannot lock either, so it never treats the file as a leftover. An unlocked file there is safe to hand back.

So I split the check. If flock fails, I return fd directly. Only after a successful lock do I run the fstat and link-count check. I don't try to tell ENOLCK apart from other flock errors, because any lock failure means no sweep can hold the lock either. The header comment needs a line saying the file stays unlocked on such file systems. A test would make flock fail and confirm that a valid descriptor comes back and the file still exists. It would also confirm that a file unlinked before fstat still yields ENOENT.